The schedule editor grid, the round grid and the prize-money grid each extend QTableWidget and translate between their own numbering (the header row as row 0, table labels as column 0) and Qt's header-plus-body indices. Each one does this separately, with its own copies of the row count, column count and current-cell helpers. Each copy is a chance for an off-by-one. I want one shared place that handles that numbering so these grids stop repeating the arithmetic. Their visible behaviour must stay the same.

Today EditorGrid is a QTableWidget with inline helpers. zeilen() and spalten() return rowCount()+1 and columnCount()+1. aktuelleZeile(), aktuelleSpalte() and setzeAktuelleZelle shift by one. zelle(tisch, stuhl) returns nullptr outside the body and otherwise item(tisch-1, stuhl-1). setzeZeilenzahl and ergaenzeSpalten loop over Qt indices and call setVerticalHeaderItem, setHorizontalHeaderItem and setItem directly. SpielplanGrid carries near-identical helpers, and PreisgeldGrid has a slightly different variant because it has no row labels. Its column 0 is a real column, so only the header row shifts. That difference is why PreisgeldGrid's copy is a variant.

I am moving all of this into a shared NummeriertesGrid base. It is told whether the rows have labels (Zeilenbeschriftung::Mit or Ohne) and exposes zelle, setzeZelle, setzeGroesse, zeilen, spalten and the current-cell helpers in grid numbering. I prefer a base class over a free helper because the grids already call these as members, and the header/body split belongs to the widget.

In EditorGrid the private accessor must not shadow the base zelle, which also returns header items. I rename it stuhlZelle and keep it limited to tisch ≥ 1 and stuhl ≥ 1, so text and setzeText can never touch a header. The sizing loops now count in grid terms. A new table starts at the old zeilen() and goes up to zeilenzahl inclusive. The early return in ergaenzeSpalten becomes spaltenzahl < spalten(), which matches the old spaltenzahl <= columnCount(). initEditorGrid resets with setzeGroesse(1, 1), meaning header only. Tests should check that the labels read "T…" and "Spieler n" as before, that stuhlZelle returns nullptr at the 0 indices and past the edges, and that growing rows or columns fills only the new cells.